The saturation entry points misbehave in three places. Near the critical temperature of the MBWR and Peng-Robinson curves they can return non-finite, negative or crossed densities and bad pressures. Above the top of the curves, the enthalpies at (T, x) come out far off; R134A at 380 K gives about -3.9e6 J/kg. And a NaN vapour fraction turns every fluid's saturation answers into NaN, even for a single-constituent fluid that ignores x. The answers should stay finite and physical near the critical point. Above the top, they should be those of the critical-end state. A NaN x should only matter where bubble and dew differ.

Right now tpf_sat_tx_rho_ returns NaN for all three outputs whenever x is NaN, whatever the fluid. Above the top of the curves it returns a vapour density and -1 in the liquid slot. tpf_h_tx_ and tpf_hsat_t_ then take the residual energy at that -1 as if it were a density. That is where the nonsense enthalpies come from. The saturation back-ends for MBWR and Peng-Robinson correct the curve volumes once with an equal-area step, and that step divides by the gap between the curve volumes. Close below the critical temperature the gap vanishes, so the step overshoots.

The fix itself goes into other files. In the dispatch, when the liquid slot is -1, the vapour density is used for both phases: the critical-end state, as at (p, x) above the critical pressure. The NaN-x test in tpf_sat_tx_rho_ is limited to fluids with more than one constituent. In the curve correction, a step is dropped when it moves a volume by more than the gap, or leaves the volumes non-finite, non-positive or crossed. The curve values are kept in that case. I prefer this to clamping the step or iterating it. The curve values are already a good answer that close to the top, and a rejected linearisation tells us nothing better. The existing skip for coincident densities still covers the exact critical temperature, where the step would divide 0 by 0.

In this test file, the old check that a NaN x at 300 K gives NaN no longer describes the intended behaviour for a single fluid. So I move it into BlendsWithConstituentsTellBubbleFromDew, where bubble and dew really are apart and a NaN x still has no answer.

I add a near-critical test for the MBWR and PR curve fluids. It picks the curve from pr_model or mbwr_model according to the code, which needs the tpf_mbwr.h, tpf_pr.h and tpf_satcurve.h headers. It then steps from 0 to 0.1 K below t_crit, through every decade from 1e-12 K. At each temperature it checks tpf_sat_t_rho_, and the fluid's slot_sat_t at 0.8, 1 and 1.2 times rho_crit. Everything must be finite, with a positive vapour density not above the liquid's and a pressure within 1 % of p_crit. At t_crit itself, pr_sat_t_x or mbwr_sat_t_x must return the curve's critical state. Both volumes must be within 1e-6 of 1/rho_crit in relative terms, and the pressure within 1e-9 of p_crit. This mirrors the equivalent Helmholtz check added elsewhere.

A second test covers the region above the top, at 380 K, or 680 K for index 5. The liquid slot must be -1. tpf_hsat_t_ must return p·v + u at the vapour density, with both h_v and h_l equal to it to 1e-12. tpf_h_tx_ must give the same value for x of 0, 0.5 and 1. That value should also lie within 5 % of tpf_h_rt_ at the same state. This is only a sanity bound, because the saturation pressure differs from the equation's pressure there.

Below the top, at each case's t_sub, a NaN x must give exactly the x = 0.5 answers, compared with EXPECT_EQ. These are single-constituent fluids, so x should be ignored entirely and the outputs must be bit-identical, not merely close.